Several source files, including this test, have lines that exceed the project's column limit and don't match the formatter's output. Reformat them so the formatter's check passes cleanly and diffs stay readable. There should be no behaviour change.

In `erasesActivitiesOnly` two statements run past the column limit. One is the `writeFile` call inside the loop over the two day folders, which builds the path from `backend.drive()` plus the ACTIVITY prefix, day and file name. The other is the `QFile::link` call that creates the "linked" symlink into the outside folder. The formatter wants both wrapped, and the same goes for long lines in the simulated watch, the firmware notice, the activity dialog, the dialog implementation and the other test file, where an out-of-order `QTableWidget` include also needs sorting.

I'll run the formatter over the affected files rather than hand-wrap lines, so the result matches the configured style exactly. For the link call that means breaking right after `QVERIFY(` and keeping the inner call on one indented line. Nothing semantic may move. The expected count of 6 and the two-pass loop stay as they are. The existing tests should pass unchanged, and the formatter's dry run should report nothing.